Every command that takes a book as its first argument ("DIR[:N]") repeats the same steps to parse that argument, open the book, and report failure with the right exit status. This duplication makes it easy for commands to drift apart. The aim is one shared path, so that every command behaves the same on a bad argument or an unopenable book.

RunFulltext, like RunMulti, RunDump, RunSearch, RunMenu and Prepare, currently calls ParseVolume on its first positional argument. If parsing fails, it returns Fail(kExitUsage, usage). Otherwise it calls BookSession::Open with an error string and returns Fail(kExitBook, error) on null. That is five lines copied everywhere, and one thing that differs is which usage text is passed. I'll add a static BookSession::OpenArgument that takes the raw argument, the info path and the command's usage string. It writes the exit status through an out-pointer so that callers can simply return it.

An out-parameter for the status keeps the unique_ptr return natural, so I don't need a variant or pair. RunSearch passes kSearchUsage and Prepare passes its usage parameter, so each command keeps its own message. RunDump currently parses the volume and the address together. It now checks the address first, so a malformed address is rejected before the book is opened. A test should confirm that a malformed volume still exits with kExitUsage and prints the usage, and that a missing book exits with kExitBook and prints the reason.